The "Schüler" entry in the main window's file menu does nothing and stays disabled, so students cannot be managed from the main window. It should open the student management window, just as the teachers and classes entries open theirs. Afterwards the main display should refresh to show any changes.

Right now THauptForm::MenuAufbauen registers "MenuSchueler" with a null handler. It also keeps it in the list of commands forced disabled until their windows exist. The neighbouring entries follow a simple pattern. THauptForm::Lehrer, for example, calls the function that opens its window and then calls AnzeigeAktualisieren, so the main display reflects edits made there. Now that a student management window exists, probably exposed through a function like SchuelerverwaltungAufrufen in students_window.h, the menu can be wired up.

I'll add a private Schueler() slot to THauptForm that follows the Lehrer pattern, and include the students window header. Then I'll point the menu entry at the new slot and drop "MenuSchueler" from the disabled list, while keeping "MenuSchuelerStundenplan" disabled. A test should check that the Schüler action is enabled, that triggering it opens the student window, and that the display refreshes after it closes.